The test sources don't follow one consistent format. Some trailing comments are padded out with runs of spaces to line up in columns. Some lambdas open their brace on a line of their own. Some statements run past the line-length limit that the rest of the code keeps. These tests, including the preset combo box tests, should be reformatted to the project's house style, with no change to their behaviour, so that formatter runs and reviews stay clean.

In the preset combo box tests, the item-order test puts extra spaces before its trailing comment about the empty name keeping its position. The popup test's `pick` lambda opens its brace on a separate line. The range-for over the three `juce::ModifierKeys` values runs onto one overlong line. The same habits show up across the other test files: column-aligned comments, Allman-style lambda braces, and long `EXPECT_*` calls. The cause is hand formatting drifting away from the style the formatter enforces, probably clang-format with the project's column limit and lambda-brace settings.

I'm applying the formatter's output rather than tidying by hand. That keeps every file consistent and means a later run won't reintroduce the same churn. Trailing comments get a single space before them. The lambda brace moves onto the declaration line. The initializer list wraps after the leftButtonModifier entry, and its continuation aligns under the list's first entry. Nothing semantic may change: the same three modifier states are sent to `handleMouseEvent`, and the same item ids and texts are asserted. No new test is needed. The existing suite should simply pass unchanged.